Dropping GPX, TCX, FIT or other activity files onto the main window does not import their runs. The window treats every drop as a request to open a database. When a database is already loaded, it first asks whether to close it. Dropped activity files should be imported as runs, like files chosen for import. Dropping a database file should keep working as it does now.

Today `DropCommand` assumes every drop is a database to open. If `databaseOpen` is set, it asks "A database is already loaded. Close it?" and then carries on with the open. An activity file dropped there is handled as a database, which is wrong. I want to decide what kind of drop it is first. I read every dropped path: `DragQueryFile` with `0xFFFFFFFF` gives the count, and a length query plus one leaves room for the NUL before I resize to the length actually copied. If any path is an activity file, the whole drop becomes an import, and I hand all the paths to `ImportDropped`. That way a mixed drop never opens its first file as a database.

I check with `IsActivityFile` on each path until one is an activity file. It probably looks at the file's first bytes through `LooksLikeActivityFile` rather than at the extension, so a renamed file is still classed correctly. I call `DragFinish` before importing, because the paths are already copied into strings and the import may show dialogs. A drop with no activity file returns an empty list and takes the existing path untouched.

Tests should cover three cases. Dropping a GPX file while a database is open imports it without the close question. Dropping only a database file still asks. A mixed drop imports and does not open anything.